Importing CSV files into the tables goes wrong in several small ways. A file with semicolon-separated fields gets a muddled message, and when the field names are quoted it is not recognised as semicolon-separated at all. A value like "+-5" needs to be refused as not a whole number. Control characters from a file can reach the terminal raw inside a message. A header with huge numbers of unknown columns should stop at twenty problems, as records already do. A 2 MiB write-up must import. A journal left by a killed writer must not damage the new table. A missing --data folder should say how to start one.

Today, when a BTRMAST file uses semicolons, the message ends with "its fields are separated by ';', not by commas". That reads backwards to someone who just saved the file from a spreadsheet. I want it to say what the tool expects: "fields are separated by commas, not semicolons". Quoted names are a case of their own. With the header written as "LST_NM_97";"FRST_NM_97";..., the semicolon guess probably fails, because the line begins with a quote. When the quoted names, split on semicolons, match the table's fields, the only problem worth reporting is the separator. So that row expects just "BTRMAST.csv:1: fields are separated by commas, not semicolons" and not the "names none of its fields" preamble.

Number parsing needs a look. "+-5" must be refused as "'+-5' is not a whole number". Plain "+0.287" already reads as sound, and that has to stay true. The likely cause is a sign being stripped and then the rest handed to a parser that accepts its own sign. I'll allow at most one leading sign.

The message text is the more important half. Values are quoted into problem lines that go to a terminal. A field holding ESC ] 0 ; x BEL retitles the window, and U+009B is a C1 control with the same powers. The quoting helper has to write each control character as \x followed by two hex digits, so the row expects '\x1b]0;x\x07\x9b'. I'll add a general check in importRefusesBadData: no problem line carries a QChar of category Other_Control. That holds every bad-data row to the rule, not only this one. Field names read from the header are probably quoted through a different path, so that path needs the same escaping.

importStopsAfterTwentyProblems only covers records. A header with 400000 extra columns probably yields one problem per unknown name, and nothing caps them. I'll turn the test into a data-driven one with the expected tail as a column. Records still end with ": stopped after 20 problems; the rest was not checked", while the header ends with ":1: stopped after…". In both cases the count must be MaxProblemsPerFile plus one. The header check has to count against the same limit and stop reading names once it is reached.

For the spreadsheet round-trip, I'll add a quoted write-up of 2 MiB. It must read as the same record, with no encoding fallback. If the line reader has a length limit or builds the field quadratically, this row shows it. I'll check the reader for any cap below that size.

The journal case is about replacing a table file. If a writer was killed, TEAMPLAT.DB-journal is left beside the table. The new file is put in place under the same name, so SQLite would roll that hot journal back into it and corrupt it. The test makes a real journal: cache_size set to 1, a large update inside a transaction, the journal copied, then a rollback and the copy put back. It then imports and expects no problems, no journal left, integrity_check "ok" and Hitting "New". The swap code needs to open the old table once before replacing it, so SQLite plays its journal back into the old file, which takes the journal away. Deleting the journal instead would also pass the "no journal" check. But it throws away a recovery that belongs to the old file, so I prefer letting SQLite settle it. Last, the missing --data folder message gains a hint: ". To start a league folder, copy the nine tables into it:".